When several queued job uploads are accepted in one run, the user's popup for a job should never appear before the status push that carries that job's verdict. Each job's status update must come first, then its popup, job by job, so the UI never announces an acceptance it hasn't recorded.

The tracker posts each queued job upload to jobs_path and, on acceptance, emits both a status push and a popup for that job. I have no test of how those two outputs interleave across several accepted jobs. Because of that, a popup for an accepted job could surface before its status push, or the outputs could be batched so that popups for j1 and j2 come after both statuses. Listeners would then see a popup for a job whose verdict hasn't been delivered yet. I still need to check the order in which the tracker's code emits these.

I want a test that pins the exact sequence rather than only checking that each message occurs. With two uploads ("c1" and the Wien–Linz "c2"), each answered with its own acceptance, j1 and j2, heard() should equal status j1, popup j1, status j2, popup j2. Comparing the full vector rules out both popup-before-status and batching everything at the end. If the tracker doesn't already emit in that order, I'll change it so the status push goes out before the popup, one job at a time.